In the insert mode of the grid (gmEditInsert), the window goes stale after some row count changes. Say the user enters the insertion row, so it becomes a data row, and the program then sets a smaller count that drops that row. A fresh insertion row comes back in its place, but it may not be painted or listed among the visible rows. Also, when rows are added while the insertion row is only partly visible at the bottom edge, that spot keeps the insertion row's look. Both should paint exactly as a full repaint would, with a hidden row, and after the current cell has moved.

Today, when SetGridRowCount shrinks the count, it repaints from the first display row that goes only if that row lies among those that stay (FirstGone <= Value). Take the case where the user entered the insertion row in gmEditInsert, so the count went from 4 to 5, and the code then sets 4. The row that goes is the last one, and the insertion row returns in its place. The base count can stay the same, so the base grid repaints nothing, and the old row's look stays on screen. In SetNewRowCount, rows added to a grid with an insertion row take its old place. The base grid only sees rows added at the end, and when they start below the window it repaints none of them, even though the insertion row was partly visible there.

I plan to widen the condition in SetGridRowCount so that it also repaints from FirstGone when an insertion row is about to come back. In SetNewRowCount, I plan to invalidate from the old last row down when rows grow past it and insertion rows exist. I prefer this to forcing a full repaint on every count change: the existing paths already work out which rows need painting, and only these two places miss the insertion row taking or leaving a place. A related test in another group, about fixed columns wider than the window, relies on BoxRect reaching the right edge, because the repaint of an entered row must also cover the fixed columns.

The tests need to capture both symptoms with the pixel comparison the group already uses. PixelsUnlikeAFullRepaint should be 0, which catches any stale area however it arises. For the shrink case, I enter the insertion row with Ctrl+End and then Down, and assert the count is 5 so the test can't pass without doing that. Then I set the count to 4 and check three things: InsertionRowShown, that the last entry of VisibleRows is RowCount() - 1, and the pixels. The listing check matters because a hidden row shifts the visible list, so two cases hide row 1. Two cases move the current cell off the entered row with SetFixedRowCount(2) before the count drops, because the editor leaving the row changes what gets repainted. Running all four combinations covers both.

For the growth case, a window 60 pixels high showing a grid with 3 columns and 2 rows puts the insertion row across the bottom edge. I assert that it starts inside ClientHeight and ends past it, so the setup can't quietly stop testing the partly visible row. Rows get added in two ways. One is SetGridRowCount(4). The other is InsertRow(3) after SetGridColCount(0), a grid without columns, which probably takes a different path to the new count and is worth covering on its own.

Each case builds its own form and deletes it at the end, and SCOPED_TRACE names the case, so a failure points to the combination that broke. Settle runs between steps so that painting has caught up before any comparison.